When a font file in the assets is damaged, for example cut short by an interrupted copy, the text cache still opens it and texts come out blank or broken, with no clear word about why. A font that cannot be used should instead give one clear warning that names the file and says what is wrong with it, such as that it is cut short. After that warning, every text in that font should draw nothing rather than blank output. This makes a bad asset easy to find.

Today `TextCache::font` hands the path to `engine_->openFont` and counts on SDL_ttf to fail if the file is bad. A truncated TrueType file can still open, because SDL_ttf reads tables lazily, so the trouble only shows as blank glyphs later. Nothing checks the file's structure before it is used. I want to read the whole file myself, through `readFileBytes` with a size cap of `maxFontFileBytes`, then run `fontStructureProblem` over the bytes. Any read problem or structure problem becomes one warning of the form "cannot draw text in the font "file": it …", and the file goes into `failedFonts_`, so later texts in that font return null quietly.

Since I already have the bytes, I open the font from memory with `SDL_RWFromConstMem` and `openFontRw`, passing 1 so SDL_ttf frees the RWops. This does not reopen the file from disk, which could also read a different file than the one I checked. The catch is lifetime. SDL_ttf keeps reading that memory, so the bytes must outlive every `TTF_Font` made from them. I keep them in a `fontFiles_` map keyed by file name, read once and shared across pixel sizes. I declare that map before `fonts_` in the header so the fonts are destroyed first. If `SDL_RWFromConstMem` fails, I fall through to the existing open-failure warning.

The test writes half of a real system font to a temporary folder and asks for two texts in it. Both should return null, and there should be exactly one warning, containing `cut.ttf": it is cut short`.